In the windows test file, the helper that clicks a button is a free function at file scope, outside the test fixture that uses it. Tidy it so it belongs to the fixture. This keeps the file's helpers together and in line with how the other test suites are being organised.

Right now `click(QPushButton*)` is a free function at file scope that just calls `QTest::mouseClick` with the left button. The `Windows` fixture already keeps its other helpers as members, for example the one that trims `lstDisplaySchedule` texts and `chooseChannel`. The other test suites are being reshaped the same way: the receiver-window tests are turning their free `settingsOf` and `checked` into fixture members. I'll move `click` into the protected section of `Windows`.

It touches no fixture state, so I'll make it a static member rather than an instance method. The body and behaviour stay the same. The fixture's tests already call it unqualified, so they shouldn't need edits, though I still need to check that nothing outside the fixture calls it. No new test is needed. The existing window tests compiling and passing unchanged is the check.